The messages about the progress history file, about why an analysis cannot be made, and about bad bet-ramp, spread and risk inputs are built as hard-coded English strings. Because of that they cannot be translated, while the rest of the program's user-facing messages already go through the translation catalogue. These messages should be translatable in the same way. Their English wording, and the file names, line numbers and values placed into them, should stay as they are today.

Today TroubleText and NotAFile return std::string pieces such as "progress.sqlite is in use by another program". ParseRamp builds its errors by prefixing "line N: " onto English text. ParseSpread and CheckRiskInputs return plain strings that name the option, like "--rounds-per-hour must be above 0...". None of this reaches the translator. I'll add entries to the Message enum, in front of kCount, for each progress clause and sentence, each analysis reason, and each ramp, spread and risk problem. Each entry also needs a source text in the kSources table. That table is sized by kCount, so every new value must get a matching entry there. Placeholders carry the pieces that are not translated: file names, the database's English detail, card counts and the offending token.

Some messages are clauses that sit inside others. TroubleText's result fills the %1 of ProgressNoHistory, and a ramp problem is wrapped by RampLine together with its line number. So the Text type has to accept a nested Text as an argument and not only strings. In CheckRiskInputs I keep the option name apart from the translated sentence, in RiskInputProblem, so the literal flag is never put into a translated string. Callers that printed the old strings now need to render Text; that still needs a look. Tests should check that every message has a source, that the English renders as it did before, and that nested ramp and progress clauses come out right.